The checked floating-point arithmetic header and its tests do not follow the project's formatting style. Several test lines run past the column limit. Single-statement loops sit on the same line as their header, and many small inline functions are written on one line. Running the formatter over these files produces unrelated churn, which clutters later reviews and makes any format check fail. Bring both files into line with the configured style. Nothing about the checked operations or the test expectations may change, because this is a layout fix only.

The tests in this file check that the `rtl::Checked*` helpers and `rtl::TruncToInt32` raise where an unmasked floating-point unit would trap. Expected errors include "Floating point overflow" and "Invalid floating point operation", and an empty string means no error. The code is correct, but its layout does not match what the formatter produces. Two lines run past the limit: the "finite quotient overflows" table entry and the `CheckedGreaterEqual(1, kNaN)` expectation. Two of the range-for loops also put their `EXPECT_EQ` body on the header line. The header has a similar problem. `CheckedAdd`, `CheckedSub`, `CheckedMul` and the four ordered comparisons are each written as a single-line function.

I want the output the formatter itself would give, not hand-tuned wrapping. If I wrapped by hand, the next formatter run would rewrite it and the noise would come back. So the long table entry breaks before its message string. The long expectation continues its second argument aligned under the first. The `ok` initializer puts one case per line. Each loop body moves to its own indented line, and each small inline function gets a braced body over three lines. One alternative is to shorten the strings or the case names so they fit. I reject it, because the message strings are the very values being asserted and must stay verbatim.

The edge cases are about keeping meaning intact. The comma expressions in the ordered comparisons, such as `detail::CheckOrdered(a, b), a < b`, must keep their exact order so the check still runs before the comparison. The `-2147483647 - 1` spelling and the `-0.0` case in the truncation table must survive untouched. Moving a loop body onto its own line without braces is harmless here, because each body is a single statement and the streamed `<< c.name` or `<< c.value` stays part of that same statement. Other sources in the project probably carry the same drift and still need a look, but only these two files have to change now.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, with the same case names, inputs and expected error strings. The formatter should report nothing left to change in either file.